Two test helpers need trimming. The silent-listener helper fills the loopback backlog with up to two non-blocking sockets and then waits on a poll. That is more machinery than the job needs and harder to reason about when it fails. The PubTimeout parsing suite also carries cases that overlap with others. I want a simpler, more direct backlog fill and a leaner timeout suite that still covers each behaviour once.

Today `SilentListener` opens up to two `SOCK_NONBLOCK` sockets toward the listener, keeps them in `m_fillers`, and ignores each `connect` result. It then polls only the first socket for `POLLOUT` for up to 2000 ms and throws "the backlog did not fill" if that poll does not return 1. The second socket's role is never checked. Success is inferred indirectly, from writability. I'd rather hold a single blocking socket in an `m_filler` int (initialised to -1) and treat a `connect` that does not return 0 as the failure. That turns the check into a direct one and drops the vector, the loop and the poll timeout. The cleanup paths in the constructor and destructor then close one descriptor, guarded on `>= 0`, plus the listen socket. The header changes with it. A blocking connect here only returns promptly if the listener's backlog has room for that one connection. That depends on how `listen` is set up earlier in the constructor, which still needs a look.

In the PubTimeout suite, I mean to drop the "Text" case ("12") and the "Negative" case ("-1"). String parsing stays covered by "ZeroIsNoLimit" and "TooLarge". The fallback to 30 with the `kNotWhole` warning stays covered by "Fraction" and "TooLarge". The remaining cases keep their exact expected values and messages, and I'll reflow the list one case per line.